The face window depends on the app layer's player window and calls its timer tick directly, with a separate pre-tick hook. That ties the Qt face to app code. It should work with the core player, and a single caller-supplied tick should drive each timer beat.

Right now FaceWindow holds a PlayerWindow pointer, which means the face window's source has to include the app-layer player_window header. Its timer callback runs the public before_tick hook first and then calls player_->timer_tick(). So the Qt face is welded to one particular app class, and per-tick work is split between a hook and a hard-coded call. I want attach() to take a core Player, which the face still needs as its owner and mouse target, plus an optional std::function tick that I store in tick_. The timeout lambda then only calls tick_ if it is set. The caller decides what a tick means, including whatever before_tick used to do. That is cleaner than keeping both the hook and a player call, and it removes the app include.

Edge cases: attach with no tick, or no attach at all, must leave the timer harmless. Every caller that set before_tick or relied on timer_tick needs to fold that into the function it passes. That probably includes the new desktop wiring, which still needs a look. A test should check that the given tick runs once per timeout and that nothing runs when no tick was given.